The updater settings tests read the update target from a process-wide free function. Other tests are moving to an injected test platform for system services. These tests should get the target from that same injected source, so they stay consistent and do not depend on global state.

These tests compare `updater->target` against `weft::current_update_target()`. They also check that this function's result starts with "linux-". Elsewhere the tests are moving to a shared test platform. Text lowercasing and path conversion are now called on `test_support::services()`, and the os facility, target_url and builder.build now take the services or platform from `test_support::services()` and `test_support::test_platform()`. The update target is probably now one of those injected services too. If so, the expected value here should come from the same object the updater settings are built with. Otherwise the test compares against a different source than the code it is testing.

So I'll include "support/test_platform.h" and call `test_support::services().update_target()` in both places. The assertions stay as they are: equality with the settings' target, and the "linux-" prefix in TargetNamesThisSystem. I still need to check that the code which parses the updater settings takes its target from the injected services. If it still calls the free function, the equality would only hold by coincidence.